The twelve month names are written out in several places: the weather statistics code, the run preparation code (with an extern declaration in its header), and, in lower case, the parser that reads a typed month in a day-of-year entry. The copies can drift apart. I want one list of month names that the whole program uses, with month parsing working as it does now.

Right now `monthOfName` takes its argument by value and lowercases it in place. It keeps its own static array of lowercase names and accepts a full name, a three-letter prefix, or "sept" for September. Separately, the capitalized `monthNames` table is defined in the run code and again in the weather code. The shared list belongs with the day-of-year code, because reading a month is what that code does. So I'll define the capitalized `monthNames` here at namespace scope, outside the anonymous namespace, so other files can reach it. The parser will then lower each entry of that table when it compares.

Keeping the list in lower case and capitalizing it for display would turn every display site into a conversion, so I keep the display form as the stored one. A small lowering helper handles both the typed text and the table entries. The rules stay as they are: text shorter than 3 characters is refused, and "sept" matches only index 8.

The other definitions and the run header's extern declaration have to go. The day-of-year header probably needs to declare the table, and the weather file will include that header. A test should check that "SEPT", "sep" and "September" give 9, that "ma" is refused, and that `monthNames[8]` is "September".